When another program holds the rule book file at the moment it is opened, the application treats it as if there were no rule book at all. The user gets a warning telling them to close the other program and restart. The book then stays unusable for the rest of the session, even after the other program lets go of it. Also, when a read from an open book runs into such a lock, an empty or built-in answer can be kept as if it were the book's real content. The goal is that the same session recovers on its own once the book is free. Lock failures should be reported in the rule book's own words, and should never be remembered as answers.

Today `ReglementDB` opens through the inherited `TuvoDB::open`. `hasRulebook` only asks `isOpen()`, so a book whose open met another program's lock looks exactly like a missing or broken book, and callers fall back the same way for both. Nothing ever tries the file again. The window's language handling shows a warning asking for a restart, which is the only way out. Inside the queries there is a second problem. `getDisziplinen` clears its stale flag before it knows whether the select worked, so a select that failed on a lock caches the built-in disciplines until the next open. `getMaxUebungen` treats any failed select like a book without a Figures row and goes on to the tables below, so a locked book quietly yields limits that are not the book's.

The fix I want is small and stays inside the class. I give `ReglementDB` its own `open` that calls `TuvoDB::open` and records whether the failure was a lock (`failedOnLock()`). `isHeld()` is true while that flag is set and the book is not open. A private `reopenIfHeld` opens `fileName()` again when the book is held and reports whether it is no longer held. Every query calls it first. I considered retrying only from the window, or from `hasRulebook`, but `hasRulebook` is const and a pure predicate. A retry from the window would also miss the many places that query the book directly. Putting the retry at each query's entry means the first use after the other program lets go simply works, and the `newDB` signal fires from that open as it would from any other open.

`hasRulebook` now counts a held book too, because its queries will open it again. If `reopenIfHeld` reopens and fails for some other reason, the held flag drops. The query then runs against a closed book and fails the ordinary way, and from then on the book stops counting as a rule book. I also set an in-use sentence in the constructor, "Das Reglement wird gerade von einem anderen Programm benutzt.", so `refusalText()` speaks of the rule book and not of a data file.

Each query needs its own treatment. `getUebungen`, `getTaktisch` and `getRestrictedPassagesList` return false, `countedList` and `getMaxUebungen` return -1, `getAltersklassen` returns an empty list, and `editionYear` returns 0 while the book is held. `getVersionText` only reopens and lets `getVersion` fail as it already would. `getDisziplinen` is the subtle one. It runs the select before touching the cache. If the book is unreachable, or the select failed on a lock, it answers what it already has (or the built-ins when that is empty) and keeps the stale flag, so the next call reads again. Only a non-lock failure caches the built-ins. `getMaxUebungen` returns -1 on a lock failure and no longer falls through to the book-less tables.

Outside this class, the header needs the new `open`, `isHeld`, the member flag and updated documentation for `hasRulebook` and `getDisziplinen`. The application window should stop showing its restart message for a lock. It should open the book through one routine that skips reopening a file that is already open or held, so the user is told once. That code still needs a careful look, as do other callers that may read `hasRulebook` as "open".

Tests should pin down several things. Opening a locked book fails after about the click wait and not the long usual wait, shows no box, leaves `isHeld()` and `hasRulebook` true, and keeps `fileName()`. While held, the queries fail with `failedOnLock()` set and the rule book's sentence as `refusalText()`, and the disciplines are the built-ins. Once the lock is released, the next query opens the book exactly once and answers from the file. A second test should lock an already open book: the disciplines, limits and age classes must not stick to their lock-time answers after the lock goes.